In two-player mode, the word box throws away any edit whose text equals the primary selection. That includes letters the player typed themselves, just because another program happens to have that word selected. The guard should compare with the primary selection only when the edit really pasted it. A huge paste should also cost the box no more than a word.

Today the word box's filter reports nothing about where an edit came from. The textEdited handler calls wordBoxEdited with just the text and the caret, and the game's Change judges every edit against both the clipboard and the primary selection. So typing "باد" while some other program has "باد" selected wipes the word. The paste itself hands the whole clipboard text to box_.insert, however long it is. I'll have the filter remember a source only while its paste runs. It sets pasting_ to Selection or Clipboard around box_.insert and resets it to Keys afterwards, and editSource exposes it. The textEdited signal fires synchronously inside insert, so the handler can read it and pass it to wordBoxEdited. That means the filter's header needs the WordSource enum from the word box setup header.

For the size, I'll rebuild what the box keeps. I take the text with any selection removed, run insertIntoWordBox up to Text2.maxLength, and insert only the kept slice. Tests should check that a selection paste of the word is dropped and a typed one is kept. They should also check that a clipboard paste that happens to equal the selection is kept, and that typed letters completing the selection are kept.